Loading a multichannel sound for rhythm processing splits its interleaved samples into per-channel arrays on a single thread. For long recordings this memory-bound pass is a noticeable wait. It should use several cores, as other memory-bound passes do, with identical output.

In RhythmizeChannelsOf, when there is more than one channel, I allocate apart and copy each channel out of the interleaved samples, frame by frame, in one serial loop. This is a pure memory pass, just like the store pass in SoundStore::SetFromCentredChannels. That pass already splits the frames across jthreads, with a minimum share per thread so short sounds stay on one thread. Rather than copying that code a second time, I am moving it into a shared RunInParts helper in Processors.h, with a shared kMemoryPassPerThread threshold. SetFromCentredChannels and this function will both call it, and this function gets its thread count from DefaultRhythmThreads().

Each part handles a range of frames and writes every channel for that range, so no two parts write the same element. I set the source pointers before the parallel pass, because they do not depend on it. The index is an int, which I cast to std::size_t before multiplying by channels, so large sounds do not overflow. The first argument I pass, N, is probably the frame count as an int; I need to check that it equals frames. The mono path stays as it is. A test should check that the split-out channels match a serial reference for two channels and for kMaxRhythmChannels. It should include frame counts just above and below the per-thread threshold and odd counts that do not divide evenly into parts.